The help for `lumetra-cli ports` and the other device commands uses Qt's default help option, so it lists a `--help-all` that no command needs. Long descriptions are also not wrapped to a terminal's width. Exit statuses are bare integers repeated in each command. Help should show only -h/--help, with text that fits an 80-column terminal, and every command should use the same named exit statuses.

Today `PortsCommand::run` builds its own `QCommandLineParser`, calls `setApplicationDescription(summary())` and `addHelpOption()`, and returns the literals 2 and 0. `CliArguments` does the same in its constructor. `addHelpOption` is what brings in `--help-all`, and the description goes out unwrapped. I'll give the description setup to one static on `CliArguments`, so `ports`, which doesn't use a `CliArguments` instance, calls it too. It declares an explicit -h/--help option and wraps the description to the help width. I'm not patching each command separately, because two copies would drift apart.

In the same pass `run` returns `ExitCode` rather than `int`: UsageError for a parse error, Success for help and for a normal listing, including the "no USB serial devices" case. The base command interface and the other commands probably need the same return type, and main's conversion to a process status needs a look. Tests should check that help lists -h/--help but no --help-all. They should also check that wrapped lines stay under 80 columns, that a word too long for one line stands alone, and that existing newlines are kept.